When the channel-assignment progress dialog finishes, it relabels its button to "OK". Because the button keeps its stock OK id, GTK can render it as a stock button, with a label in the system language instead of the program's. It should show the program's own text, like the other plain-labelled buttons.

Today SetPlainButtonLabels walks a window's children. For every wxButton with a stock id it temporarily swaps the id to kPlainLabelId, sets the label, then restores the id. That gives plain text while keeping stock behaviour. The trick only runs once, over the whole window. CChannelProgress::Finish later calls m_button->SetLabel with the loaded "OK" string while the button still has wxID_OK. That id and label form a stock pair again, so the button can turn back into a stock-rendered one.

I'll move the id swap out of the loop into a single-button helper declared in the header. The loop then calls it with the current label, or with wxGetStockLabel when the label is empty. Finish calls it instead of SetLabel. The channel-progress test should record, at Finish, that the OK button still reads "OK" and is no longer a GTK stock button, in both the cancelled and the completed runs.